Every export in the "TLM File" menu (telemetry CSV, TLM report, WOD CSV, HRD CSV) writes only to a fixed place, next to the input or into the orbit-set folder. When that folder is read-only, or the user simply wants the file elsewhere, there is no way out. Each export should also be offered as a "... to..." entry that opens a save dialog, suggests the usual name, and writes to the chosen file. A cancelled dialog should change nothing. When there is nothing to export, the status line should say so and no dialog should open.

Today ExportWodCsv and ExportHrdCsv go through ExportOrbitSetCsv. That function validates the selected set, derives the folder, calls WriteOrbitSetCsv and puts either the returned status or "could not be written" on the status line. The telemetry CSV and the report take their path from the input file. None of these lets the caller pick the target file (WOD and HRD take only a folder), so a read-only input folder is a dead end.

I'll add one entry point, taking an enum of the four exports, rather than four near-identical functions. That lets the binding wire the four new actions in a loop. The checks have to run before the dialog. For WOD and HRD that means the same set-number range check (number < 1 or > held), reported with NoSuchSetText. For the other two it means HasInputFile. The suggested name is what the plain entry would write: OrbitSetFolder plus the kind's csvFileName, or ExportFileName with ".tlm" or ".csv". The dialog goes through session.host.ChooseSaveFile with a TLM or CSV filter, so tests can script it. A nullopt or empty result returns false and writes nothing. The actual writing reuses WriteTelemetryCsv, WriteTelemetryReport and WriteOrbitSetCsv with the chosen path. Whether these already accept an explicit path, and replace an existing file or pick a numbered name beside a loaded input, still needs a look.

The menu builder, the MainWindow header and the binding each need the four new actions. Tests should cover these cases: no dialog and the right status line for an out-of-range set; no dialog without an input; cancel leaves the disk untouched; the suggested name matches the plain export; and a chosen path actually receives the file.